The close-time sync logic for a file the ledger is tracking is written out twice, once in the work area destructor and once in the index bag destructor. Wanted: a single place that decides how a pending file is settled on close, so the two paths cannot drift apart.

Today both ~AreaImpl and ~NtxBag do the same thing at close. If syncLedger() has the file pending and a batch is deferring, they unlock everything with unlock(0, 0) and leave the file for the batch. Otherwise they sync it when durableCommit is set, then forget it. The bag also has to return early in the deferring case so it does not unlock its index byte after the whole-file unlock. I'm moving this into a SyncLedger member that takes the File and returns true only when the batch keeps the file and its locks are already gone. ~NtxBag then returns early on true and otherwise releases kIndexLockByte if m_locked. ~AreaImpl ignores the result, because it just closes the file either way.

While I'm in the ledger, end() has a confusing ok/durable pair. I'm rewriting it with an explicit refused flag. Behaviour stays the same. Syncing stops after the first refusal. Unsynced files that are still shared are kept for the next commit. Without durable commits nothing is synced and the result is true. Tests should cover three cases. First, a bag closed inside a deferred batch does not try to unlock its index byte again. Second, a close outside a batch syncs only under durableCommit and always forgets the file. Third, end() returns false after a refused sync and re-notes only the files still open.